The skin label offers a lowered, sunken text style, and the header exposes a caption getter. Apparently nothing needs either of them. Trim the label to the looks it actually has, plain and raised, so that the embossing code stays simpler and the public surface smaller. Raised text must look exactly as it does now.

Right now paintEvent in SkinLabel draws two offset copies for any style other than Default. The copy at {-1, -1} uses the palette's Light colour and the copy at {1, 1} uses Dark. For Lowered those two colours swap, and then the text is drawn at {0, 0} in WindowText. The Lowered case and the raised ternary exist only to support that swap. I am taking Lowered out of the Style enum, so I can check for Style::Raised directly and pass Light and Dark straight to drawLines. The enum still has Default and Raised. That means "not Default" and "Raised" are the same condition, but naming Raised states the intent and won't quietly change if a style is added later.

Other code that mentions Style::Lowered or caption() will stop compiling, so I still need to search the project, including any skin parsing, and remove or redirect those uses. I am dropping the caption() getter in the same cleanup. A test should pin down that Default draws only the text pass, and that Raised draws Light up-left and Dark down-right under the text, as it does today.